The evaluation spends time on trapped-piece checks even though they almost never apply. On every call, the trapped knight, trapped bishop and trapped rook terms run their full set of square-by-square conditions. In nearly all positions there is no knight near a corner, no bishop on a rook-pawn trap square, and no king on the squares that lock in a rook. These terms should cost close to nothing in that common case. The scores they produce must not change in any position, because evaluation speed matters for search depth.

Right now `TrappedKnights` starts `t` at zero and runs each corner test in turn. Each test first asks whether a knight stands on a particular square. `TrappedBishops` does the same for the A7/B8 and H7/G8 pairs. `TrappedRook` tries the F1/G1 king case and then the B1/C1 king case. Each function can only return something non-zero when the piece it tests stands on one of a small set of squares. Even so, every call pays for all the branches, and in ordinary positions every one of them fails.

My plan is one combined mask test at the top of each function that returns 0 at once. Because the squares are fixed per side, I can build the mask as a `constexpr` from `At<Us>`, so the guard becomes a single AND and compare. The hard part is correctness. The mask has to be a superset of every square that any later test requires the piece to occupy. Otherwise the shortcut would skip a real penalty. For knights I use H8, H7, G7, A8, A7 and B7. I still need to check the remaining knight conditions against that set, on both wings. For bishops the mask is exactly the four squares in the two tests. For the rook, the king squares B1, C1, F1 and G1 cover both king conditions, so the fall-through return value is unaffected. I am deliberately not reordering or merging the existing tests, which keeps the change easy to verify. The passer loop elsewhere gets a similar treatment, so it only visits files that hold a passer.

This should be a pure speedup, so the test should pin down bit-identical evaluation. That means the same static eval on a set of positions that includes each trap pattern for both colours, with mirrored positions giving symmetric results. A fixed-depth search should also report an unchanged node count.